When the working folder is read-only, a pending Update.new can be merged even though it can never be deleted afterwards, so the same update would be merged again at every start. In that case the update should not be merged: the file stays where it is, the user gets a message naming Update.new, and the stock prices stay as they were.

The existing market-update tests cover things like a malformed block going to the rejection file. No market-update test yet covers a folder the program can read but not write. If the update is merged there and the following removal of Update.new fails, the next start finds the file again and merges it a second time. I need to check whether mergeUpdate already refuses this case before it touches any data. Whatever that check finds, a test should pin down the contract. The outcome reports merged equal to 0 and kept true. The last message shown mentions "Update.new". StockData/111110.real still holds exactly the fixture prices for 10000, even though the update carries a record for A111110.

Several test files now need the same small market folder and a read-only copy of it, so I am moving those into shared support code and not building them again in each file. Making a folder read-only is not possible on every machine, for example when the test cannot mount one and cannot drop write access either. The test reports usable as false in that case and skips, so it never passes on a writable folder by accident.